When the web engine is unavailable and the plain browser view hands a web page to the desktop, nothing tells the user if the desktop has no browser to start; the page just never appears. The user should be told which address could not be shown. Pages that do open should bring up no message.

The plain view used without the web engine shows local pages itself and passes http pages to the desktop's browser. It reports loadFinished for each load, but if the desktop cannot start a browser the failure probably goes unnoticed. I want that case to report loadFinished(false) and show one dialog: "The desktop's browser could not be started to show " followed by the full URL, query included. Reporting it where the view hands the page over fits best, since every caller gets it, the cover editor's web search among them. That path needs a look, to confirm it checks the desktop's answer.

The tests use DesktopWithoutLauncher to stand in for a desktop with no browser. The new test checks exactly one failed load and the exact message for a URL with a query, such as "?q=a,b". The existing test that goes back and hands pages to the desktop should also assert that no dialogs appear when things work, so the message cannot show up where it should not.